When packet loss ends, the receiver lowers its jitter delay: from 500 ms, or from a resend wait when the camera is judged one that never resends. Today the media it had been holding on purpose is then released in a single burst. The viewer plays that burst fast or takes it for a backlog. The held media should instead drain as new media arrives, going out at most a little faster than the camera produced it and never all at once. This should hold across picture sizes, key-picture periods, loss rates, round trips and when the loss ends.

Today FecRound compares the span of RTP stamps in the queue, back less front, against jitter_.load(). When the loss check round drops jitter_ to zero, the condition no longer holds back anything. Every record queued behind the old 500 ms hold leaves in consecutive rounds, and about half a second of pictures reaches the application within a few milliseconds. Once the delay asked for falls, nothing remembers the hold that was really in force.

I want a hold that follows jitter_ upward at once but comes down only as media is taken. FecRound will ask a helper for the hold to use against the front record's stamp. Each forward step of that stamp lowers the hold by the step divided by kStreamHoldFallShare, set to 9, with the remainder carried over. Held media then goes out at most 1/8 faster than the camera made it, so a 500 ms hold drains over 4 s of media. A single step counts for at most kStreamHoldFallStepMs (100), so a camera skip does not drain in one go. Stamps that jump back more than 5 s count as a restart. A timer-based fall would be the other obvious way, but it would drain even while the camera is stalled and then let the backlog out anyway. Tying the fall to media taken keeps the pace tied to the camera.

Other pieces have to follow. jitter_ms() should report the larger of the asked delay and the hold still draining. AskResends should use jitter_ms() rather than jitter_, because the hold still in force decides when a resend is too late. The existing StreamTaskTest that expected media to pass at once after a clean period has to expect gradual draining instead. It should check that the records taken never exceed came + came/8 + 1, and that the drain takes roughly 500·8/40 pictures.

The harness's Viewer gets clean_from_ms, and Play runs the loss check thread's rounds itself so the delay really falls mid-run. The new randomized test then counts pictures handed out within any one-second window. It fails a draw when that count exceeds 25 + 25/8 + 2 pictures, skipping windows whose first picture was made before the first handout, where the first picture and what waited behind it come out together.